Laying out a wrapped multi-line edit starting somewhere in a very long paragraph is slower than it should be. The line breaker first scans forward to the paragraph's end before it produces even one line, so asking for a few lines costs time in proportion to the whole paragraph. The wanted behaviour is that, with word wrap on, producing a line looks only about as far as that line can reach. The cost should then follow the number of lines requested. Line positions, breaks and the end-of-text signal must stay exactly as a fresh layout gives them today.

Right now `LineBreaker::Next` calls `ParagraphEnd(FS, FPos)` whenever the cached `FParagraphEnd` lies behind `FPos`. Then `Wrapped` measures text only up to that end, starting with a stretch of `max(FWidth, 64)` characters and doubling it. The measuring is bounded, but the paragraph-end scan is not. The first line of any paragraph walks to its break, however far away that is. Caching the end across lines spreads the cost over a full layout, but a caller that asks for a handful of lines in a huge paragraph still pays for all of it. The class comment promises that cost follows the lines asked for, and that promise does not hold.

Keeping the cache and making the scan cheaper cannot fix this, because the scan itself is the problem. Instead, the wrapped path should search for a break only inside the stretch it is about to measure. Each round covers `reach = min(n, q + count)`. If a break turns up before `reach`, or `reach` is the end of the text, or the character at `reach` is itself a break, the paragraph ends inside the stretch. In that case I measure up to that end and either return the whole remainder or break it. Otherwise the paragraph goes on past `reach`, so I measure the `count` characters. If they overflow, I break, knowing only that the end lies at `reach + 1` or later. If they don't overflow, I double `count`. The unwrapped case, and the case of zero width, still take the full paragraph, since there the line is the paragraph, so a plain `ParagraphEnd` is right.

Splitting the work into helpers keeps this readable. One returns the remainder from `FPos` to a known end with its break length, one wraps `GetTextExtentExPointW`, and one breaks after the last fitting space or inside a word. The break logic stays the same, including never splitting a surrogate pair. The only difference is that `e` may now be a lower bound rather than the true end. When the chosen break `b` reaches `e`, the line has to run to the real paragraph end, so in that rare case I call `ParagraphEnd` after all. That is correct, and the case shouldn't arise often.

The done test has to change, because the old one compared against the cached end. Before, the layout was finished when a line ended at the paragraph end with no break after it, which only happens at the end of the text. Now I state that directly: the layout is done when `End == Next` and `Next` equals the text length. The old guard that skipped wrapping for remainders of one character or less carries over: a paragraph remainder of at most one character goes out whole.

The boundaries need care. A stretch can end exactly on a break character, which is why I check `Text[reach]`. A low surrogate can sit just past `reach`, where the existing `IsLow` step moves `b` up to at most `e`, which is `reach + 1`, and the fallback then covers it. Text can also end inside the stretch, where `reach == n` must count as a paragraph end. An empty text still has to produce exactly one empty line and then report done.

The existing test that checks edits against a freshly laid-out model should lead with a paragraph far longer than one line can reach. Seventy words of `long` plus a letter and a space would do, followed by the mixed short paragraphs with `\r\n` and lone `\r` breaks. Then the stretch-doubling path, the break-within-reach path, and the lower-bound path all get exercised. The test should show that the line starts, ends and nexts match a fresh layout after each change.